The ratio-descent solver always takes its work vectors from std::malloc and gives them back with std::free. That goes wrong when a MEX host embeds it. The host can abandon a call from inside its own allocator, for example during growTrace or an interrupt poll, and unwind straight through the solve. The frees never run and the blocks leak. Callers need to be able to supply their own allocate/release pair, with a context pointer, so the host's memory manager can reclaim everything. When no allocator is given, behaviour and results must stay exactly as they are today.

At present ratioDescentWith allocates Px and Qx with std::malloc, plus w when scaling is on and the Ritz slots when acceleration is on. It checks them all together, reports ratioDescentOutOfMemory if any is null, and frees all four at the end. Those frees only run if control comes back to the function. A MEX host that aborts from inside its own allocator or interrupt poll unwinds past them, and because the blocks came from malloc rather than the host, the host cannot reclaim them. The fix is to let the caller say where the memory comes from. I'll add allocate, release and allocationContext to RatioDescentOptions, which means the header also needs <cstddef> for std::size_t.

In the solver file I'll put two small helpers beside bytesFor: allocateWork and releaseWork. They call the caller's pair only when both pointers are set, and otherwise fall back to malloc and free. Requiring both avoids mixing, such as a host block being freed with std::free. releaseWork returns early on null, so the caller's release is never handed a null block on a partial-failure path. Slots that are skipped because scaling or acceleration is off stay nullptr and go through the same path. Routing every allocation and release through these helpers keeps the existing all-or-nothing check and cleanup as they are. I don't need a separate RAII wrapper for this.

The test should run with scaling and Ritz acceleration on and a counting allocator. It should assert that malloc is never called and that the live count returns to zero. It should make each of the four requests fail in turn and expect ratioDescentOutOfMemory with x left untouched. With no failure it should expect exactly four calls and the same result the plain malloc path gives.